When a CSV row comes up short because a quote is never closed, the user gets only a generic short-row count. The user should be told how many rows have an unclosed quote and which ones, so they can fix the source file rather than guess why the fields are missing.

Right now layOutCsv compares each row's field count against the header's. It adds one to wideRows or shortRows and does nothing more. A short row made by an unclosed quote looks the same as one that simply lacks commas, even though the quote swallows the rest of the line into one field. The new messages need both a count and the row numbers, so the layout has to carry both. I'm adding unclosedQuotes and unclosedQuoteRows to CsvLayout.

I check only rows already known to be short, since those are the ones an unclosed quote explains. A wide or matching row doesn't need the extra scan with holdsUnclosedQuote. I name at most kRowsNamed rows and count the rest, which fits the "and %d more" pattern. The stored number is i + 1, presumably the row's 1-based position in the text. A test should pin that numbering, the cap at five named rows while the count keeps growing, and that a short row with no quote is not flagged.